On four-sample pictures, the fused demosaic, tone and sharpen pass keeps a full picture-format copy of each band in its scratch window. That includes the fourth sample, which no step uses: every stage keeps the picture's own fourth sample. The extra bytes go through the cache for nothing, and the sharpen does a quarter more work than it needs to. I want this pass to move and process only the three samples that matter when the demosaic feeds it. The output must stay byte-for-byte identical to the reference kernels on every path and thread count, including 16-bit frames whose samples go above 10 bits.

Today `RunFusedAdjustments` gives each band a scratch window whose rows use `image.stride()` and the picture's own pixel format. `tone_into` has the demosaic write straight into that window, then tones it in place. Without a demosaic it either copies picture rows in with `memcpy` or tones from the picture into the window. The sharpen then reads the window back through `reading_window` and writes the picture. For a four-sample pixel, the window's fourth sample is never consulted: the sharpen's stores keep whatever the destination already holds. So a quarter of every window row is dead weight in the cache, and the sharpen processes it anyway.

My plan is to give the window its own layout when a demosaic is present and `bytes_per_pixel()` is a multiple of 4. Window pixels then become three quarters of the picture's, which covers both the 8-bit and 16-bit four-sample cases. The window stride becomes `width` times that, rounded up to a 64-byte cache line so each row starts aligned. The demosaic and tone kernels already take destination stride and bytes-per-pixel in `KernelArgs`, and the sharpen takes source stride and bytes-per-pixel. So one helper that points the arguments at the window (dst, dst_y, dst_stride, dst_bytes_per_pixel) and an extended `reading_window` (src_stride, src_bytes_per_pixel) cover everything. I also set `dst_x` to 0, because the window's column 0 is the picture's column 0, so its addressing shouldn't depend on whatever the demosaic's arguments carry.

I keep the paths without a demosaic in the picture's format. The untoned path copies picture rows with a single `memcpy` per range, which only works if the window matches the picture byte for byte. Narrowing the window there would mean a per-pixel repack, which buys little. With the condition tied to the demosaic, `window_stride` equals `image.stride()` in that branch, so the copy stays correct under the new name. Every other use of the old `stride` has to move to `window_stride`: `band_bytes`, the offset of the extra row below the band, the three-row carry between pieces, and the copy of that row into place. Missing one would mix the two strides and corrupt rows only on four-sample modes.

The sharpen kernels then have to accept three-sample source pixels for a four-sample destination. They leave the destination's fourth sample alone, as they already do. The header comment for `SharpenStep` needs to say this. Each kernel path still needs checking to confirm it really handles a source bytes-per-pixel different from the destination's.

While I'm in this code, I can also tell the sharpen when its source is known to be in range. If the demosaic or the tone step produced the window, no sample exceeds `top`, so the kernel can skip looking for out-of-range values. I set `source_in_range` to `demosaic != nullptr || tones`. It stays false only when the window is a raw copy of the picture. That case can hold 16-bit values above `top`, and the kernel must keep handling those as before.

The tests should compare every supported kernel path on 1, 3 and 7 threads against the reference, across all modes and the odd sizes already used. They need a dedicated scenario: a 16-bit frame always carrying samples up to 65535, with gamma, contrast, hue, saturation and gray mode neutral so no tone step runs, and a nonzero sharpness. That is the case most likely to go wrong. It probably reaches the path where `source_in_range` is false, and it exercises the three-sample window on the modes that demosaic.